Every pass through the wait loop in `select_among` arms and disarms every event again. With many sources this costs a lock, a timer operation or a reactor operation per source on every wake-up, even when nothing changed. The wanted behaviour is that a select registers its sources once for the whole wait. Sources whose wake-up fires only once must still watch again after a wake that found nothing, so that no readiness is missed.

Right now `select_among` builds an `Armed` inside the loop, so each iteration calls `arm` on every event, polls them, waits on the waker, and then `~Armed` disarms them all before the next iteration. That is correct, because a one-shot source such as a readiness wait gets a fresh registration each time. But it is wasteful: every wake-up tears down and rebuilds every registration. I will move `Armed` out of the loop so arming happens once and disarming happens only when the select ends. After each `co_await waker->wait()` I will call a `rearm` on each event. The base `Event::rearm` does nothing, because sources that stay registered need nothing. `Armed` keeps a reference to the waker so `rearm` can pass it on. The reference stays valid because the `shared_ptr` is a local of the coroutine and outlives `armed`. The `Event` comments need to say that `arm` is now called once per select.

The descriptor's readable event is the one-shot case. Its `rearm` starts a new `async_wait` only when the earlier wait has reported, and it tracks that with a shared atomic flag, since the handler may outlive the event. The queue's sender side also changes: it wakes one waiting sender instead of all, and a woken sender that leaves without sending passes the wake on. The other event types still need a check that arming once is enough for each of them. Tests should pin down three things: a descriptor that becomes readable after a spurious wake still completes the select, the number of arm calls stays at one per select, and a full queue with many waiting senders lets each one proceed as room appears.